The slider-to-paint measurement fires its ten slider changes per problem back to back, one right after the previous paint. A real subject's inputs come hundreds of milliseconds apart, and the program waits for events in between. Because of that, the figures show how a warm program repaints, not what a subject sees. Each measured change should come after a pause in which the application sits idle in its event loop the way it does between a subject's inputs. The timings should then reflect real use.

Right now SliderToPaint in the measuring application runs 100 problems. In each problem it waits for the first paint, watches the bars, and then loops ten changes. Every change calls expectPaint, takes a start time, applies an arrow key or a drag-and-release, and waits for the completed paint. No time passes between one paint and the next change. As a result, every step after the first runs with caches, allocator state and window-system state still hot from the previous step. A subject never produces that pattern. The micro-benchmarks elsewhere are getting a paced variant for the same reason, and that variant sleeps a fixed 20 ms before each timed step. I want the paint measurement to use the same pause length so the two sets of figures compare.

Here the pause should not be a plain thread sleep. What the subject's program actually does between inputs is wait in the Qt event loop, where timers, deferred deletes and other posted events get handled. So I'll add an idle method on MeasuringApplication. It runs a local QEventLoop that a single-shot QTimer quits after the given time. The duration has to be cast from the double-based Milliseconds to std::chrono::milliseconds for QTimer, and a 20 ms value casts exactly. The call goes before expectPaint and before the start stamp, so the pause is never timed. Any paint that happens during the idle is reset away by expectPaint.

The header comment of SliderToPaint needs to say that each change comes after a pause. I also need to add the QTimer include. The run as a whole gets about 1000 × 20 ms longer. A check should confirm that the pause stays outside the measured interval, and that every one of the 1000 changes still reaches a completed paint.